The fiscal test fixtures each wire the application's global form pointers by hand. They point FormPib, FormPorezi, FormFiskalizacija and the others at forms that live as fixture members, then null the pointers again in a TearDown. The service menu's own global is never set, and some fixtures skip the wiring altogether. This boilerplate is repeated, easy to get wrong, and leaves room for a global to outlive the form it points to. The tests should get their forms the same way in every fixture, with the globals filled and cleared reliably, and should keep asserting exactly what they assert today.

The FiscalMenu fixture holds TFormPib, TFormPorezi, TFormFiskalizacija, TFormVreme, TFormZaglavlja and TFormServMenuFisk as plain members. In SetUp it assigns the addresses of the five sub-forms to the matching globals, because the menu opens its sub-windows through those globals. It shows the menu directly. TearDown nulls the five globals before calling FiscalTest::TearDown, and the members are destroyed only after that. FormServMenuFisk itself is never pointed at the menu instance, so any code that reaches the menu through its global sees whatever the base fixture left there, probably null.

The Fiskalizacija, Porezi, PibEntry and IbfmEntry fixtures repeat the same pattern, and not consistently. PibEntry and IbfmEntry declare a form member but never set its global. So the globals are managed separately in each file, and every new fixture has to remember both halves. The lifetime split also matters: the globals are cleared in TearDown, but the Qt objects live until member destruction, after the base teardown has run. That ordering is fragile for widgets that may still react to events.

I want one mechanism in FiscalTest that creates the form, installs it in its global, and hands back a reference. The base class then owns the form, so it can clear the global and destroy the form at a known point in its own teardown. I'm calling it Own. Each fixture's SetUp then reduces to Own(FormPib) and so on, and the per-fixture TearDown overrides disappear. I prefer this to keeping members and adding a helper that only assigns and clears the globals. That version would still leave each form's lifetime tied to member destruction order, and each fixture would still need to call the helper in matching pairs. Letting the base own the objects removes both concerns at once.

Because the fixture no longer holds the menu by value, it keeps a TFormServMenuFisk pointer initialised to nullptr and sets it from Own(FormServMenuFisk) in SetUp. That also installs the menu in its global, which it never was before. Every use in the tests changes from member access to pointer access. QTest::keyClick and mouseClick take a QWidget pointer, so those calls pass menu directly instead of its address, and CaptionPanel and NumberPanel are reached through the pointer. Other fixtures need the same conversion. Porezi's Ticked and Rates helpers iterate window->CheckBoxMask and window->LEditProc. PibEntry and Porezi gain a SetUp, and IbfmEntry's existing SetUp gains an Own call; each calls FiscalTest::SetUp before Own, so the base is ready first. The ordering inside FiscalMenu's SetUp stays as it is: the forms are created first, then MakeFiscalized and ClearReceived run, and only then is the menu shown.

One edge case is that Own has to be called after FiscalTest::SetUp, or the base won't have its state in place for the forms. Every fixture calls the base first. Another is that the menu now registers itself in a global. If the menu or a sub-form consults FormServMenuFisk, behaviour could differ slightly from before. The expectations should reveal that if so.

The tests themselves should not change in substance. The same keys still open FormVreme, FormZaglavlja, FormPib, FormPorezi and FormFiskalizacija in that order, and key 8 still does nothing. The diagnostic print and daily report still send the same commands. The data-file cases still produce the same file names, contents and error boxes. If all of them pass unmodified under the new ownership, the refactor preserved behaviour and the globals are demonstrably wired through the single path.